The checker hangs when a game folder holds a named pipe under a name the game refers to, such as a font, picture, music file or movie. The checker opens it and waits forever for a writer. Directories or other special files with those names are counted as present and then fail with confusing reasons. The checker should finish promptly on any folder. Anything that is not a regular file should be reported as present but unusable, because it is not a regular file, the same way the engine treats it. Missing files and empty names should still read as not found.

Today `FileProbe::cached` decides `found` with `folder_.exists`, which is a plain `stat`, so it is true for pipes and directories too. It then hands the path to the per-kind reader. The font reader calls `fopen` and `fread` on the path, and on a FIFO that open blocks until something writes. The picture, music and movie paths have the same problem deeper down: the picture loader uses `fopen`, and FFmpeg's open blocks the same way. So the cause is that nothing asks what kind of file a name refers to before opening it.

I will have the folder report a file kind: missing, regular or something else. An empty name counts as missing, not as the folder itself. `cached` then reads only regular files. For anything else it marks the probe found but sets a not-a-regular-file reason without opening it, which matches what the engine will do. I will keep the check in `cached` rather than in each lambda, so every probe kind is covered at once. The decoders and the picture loader get their own guard as well, because the engine calls them directly. For fonts I will swap `fopen` for the shared helper that opens only regular files, then read up to four header bytes. A failed open or read leaves `got` negative and gives "cannot read it". A short file still gets "not a TrueType or OpenType font".

Tests should cover several cases in a temporary folder. A FIFO named as a font, picture, music file or movie must return at once with found true, not decoded, and the not-a-regular-file reason. A directory with such a name should behave the same. A missing file and an empty name must give found false. A valid font header must still decode.